Whenever static parking is calculated or adjusted, the parked-traffic request to the service blocks the main loop for as long as the service takes to answer, so the sim stalls on that tick. The request should be made ahead of time so the wait does not land on the main loop. The answer must still only be used for the park airport it was asked about.

Today lf_calculateStaticParking and gf_parkingAdjustments both call gf_requestParkedTraffic right where they need the answer. That is a synchronous exchange with the service, bounded only by the transfer limit, and it runs on the main loop's tick. The preparation steps already run a tick or phase earlier: lf_prepareStaticParking, and the first phase of lf_renewParking. So the request can start there on its own thread, and these two call sites can take its result. I swap both calls for a take that waits on a pending request if there is one, and asks synchronously otherwise. I prefer this to making the calculation itself asynchronous because the rest of this code can stay as it is.

The edge case is a park airport that changes between the prefetch and the take. In that case the answer belongs to another airport, so its parked list has to be cleared and the request made again. The pending request also writes into the client's parked list, so gf_resetTrafficClients and gf_endParking must let it finish before they touch that list. A test should check two things. First, a prefetched answer is used with exactly one request. Second, after the airport is replaced, a fresh request is made and the list ends up empty.